Some source lines run past the project's column limit, and include lists are not in sorted order. Running the formatter over the tree reports these lines, which adds noise to reviews. The wanted result is that the code passes the formatter check with no change in behaviour.

In this fuzzer entry point, the check after RVCartavelDocument::defaultDrawingSize() puts the whole condition on one line. It tests that the width and height are finite and greater than zero, and the line is too long for the column limit. The other files touched at the same time have the same kind of issue: long test assertions, a long constructor initializer, a lambda passed inline as an argument, an empty class body written as {}, and a PWSVGFilterGroup include placed out of alphabetical order. This is the style the formatter produces, so I apply its output directly rather than re-indenting by hand.

In this file I break the condition before the last &&, keeping the same four clauses in the same order. Short-circuit evaluation and the check call behave exactly as before. No new test is needed. The only thing to confirm is that the fuzzer still builds, and that the formatter reports no further difference in this file.